The parsed command-line type is still called CommandLine. Its neighbours, such as option_form, port_form and parse_command_line, use lower snake case. The name should follow the same convention, and every use in the parser, the main routine and the tests should agree.

Right now parse_command_line returns a CommandLine, declared next to option_form and port_form, with a nested form_kind enum of empty, option and port. The function builds a local line from it and sets line.form to the port or option kind, depending on whether any argument starts with "/Application:". The only problem is the name. It is the one PascalCase struct among snake_case types, so I am renaming it to command_line. Adding an alias to keep both names would preserve the mismatch I want to remove.

Behaviour does not change: the blank-line check, the port detection and the form reading all stay as they are. Every reference has to move together, meaning the header declaration, the parser's return type and local, run::Main's comparisons, and the tests. In the same spirit I am renaming RoutineErrorText to routine_error_text in Main, and its definition probably needs the same rename. The existing tests for the option, port and empty forms, updated to the new name, are enough, because they already pin down the unchanged behaviour.